The controller presentation tests advance the clock by plat::ViewController::kTransitionSeconds, the same constant the code under test uses. If that constant drifted, for example to zero or to a much longer value, the tests would still pass, because they only restate whatever the code says. We want the tests to pin the transition length the platform actually has, 0.35 s, written as a literal. They should also check that nothing finishes just before that time and that everything finishes just after it. A timing regression should fail these tests instead of being quietly absorbed.

In the full-screen presentation test, the clock is advanced by plat::ViewController::kTransitionSeconds once after presenting and once after dismissing. The test then checks that didAppear, didDisappear and the completion have fired. The refusal test does the same, using twice the constant while a dismissal is refused and then the constant once more. The expected duration is read from the implementation, so the test can never catch a change in the duration. It only proves that the callbacks come at some time the code chooses.

I am replacing each constant in the full-screen presentation test with the literal 0.35 s and bracketing it. I advance 0.34 s and assert that nothing has happened yet. For presentation, the log is still empty. For dismissal, the log still holds only "modal willDisappear" and "root willAppear animated". Then I advance 0.02 s and expect the full sequence. I could have kept the constant and subtracted an epsilon, but that still trusts the constant's value. The literal is the platform fact the test should state. The 0.34 and 0.02 steps leave room for floating-point accumulation and still land clearly on each side of 0.35. In the refusal test, 0.7 and 0.35 get short comments so the reader knows they stand for twice the transition and one transition.

The same treatment goes to the neighbouring suites that read their own durations from the code:
- navigation slides
- the double-tap interval
- keyboard animation
- alerts
- the pass-code check delay
- the media library change check
- the startup message
- the explorer open delay

Where events are posted on the run loop, I probably need to settle it before asserting "not yet". Whether the constants are still used by anything other than these tests needs a look before anyone considers dropping them.